The accent benchmark's analysis mode, which sorts the development half's mistakes by kind, has become hard to read and to trust. It carries throwaway probes that switch on from environment variables. Its tables share one example map through ad-hoc key prefixes. The same "where does the pitch fall" logic is copied several times. Its report lines are terse. The mode should print the same useful tables with clear titles and each row's example sentences. It should keep the lost-morae count together with the other figures. The header comment should document the analysis and no-timing options.

Right now `Analysis` holds several count tables plus one `examples` map. Rows from different tables are kept apart in that map only by a prefix the caller remembers: "-" for missed boundaries, "=" for nucleus errors, "#" for `counters`. False boundaries get no prefix, and `firstMora` records no examples at all. `print` takes that prefix as a parameter, so one mismatch between the adding side and the printing side quietly shows the wrong sentences. Inside `add` there are also three blocks gated on getenv("COMPOUNDS"), "VERBS" and "COUNTERS". Each one redefines its own morpheme lookup and its own nucleus finder. There is a near-duplicate `wordAt` helper that nothing in the remaining code appears to use. The sentence id is passed in by setting a member before each call. `lostMorae` lives in `main` rather than with the rest of the figures.

I'll pull the nucleus search out into a free function, `fallIn(high, from, to)`. It returns the mora after which the pitch falls in [from, to), or -1 for a flat stretch. It keeps the existing rule exactly. The first mora counts as the nucleus when it is high and is either alone or followed by a low mora. Otherwise it is the first later high mora that is followed by a low one, with the loop bound at i + 1 < to. Labels and our output both go through this one function, so they cannot drift apart.

For examples, I could keep the prefixes but make them constants. Instead, I'll key each row by the table's address plus the row text, through a small `tableRow` helper, with a `count(table, row, n, id)` method that bumps the counter and records the sentence in one call. This ties each example to its table without any naming convention. It also gives `firstMora` examples for free, and `print` loses its prefix parameter. The address of a member hash is stable for the lifetime of the one `Analysis` object in `main`, which is all that is needed.

The environment-variable probes go away entirely, and with them `counters`. They were exploratory and duplicated logic. They are easy to rewrite when a particular question comes up again. `posAt` becomes `wordClass` with the same output, and `wordAt` is dropped. The sentence id becomes an argument to `add`. `lostMorae` moves into the struct, and a `print()` overload emits all the tables with plain-language titles such as "first mora at the wrong height" and "nucleus misplaced". Nucleus rows read "labels … ours …" rather than "gold". The row limits stay at 40, 25, 15 and 60.

In `main`, I compute `accented` once and reuse it both for `ours` and for the `froms` list. Today the analysis path calls `accentUnits` a second time. I'll decide `half` before the mora-count check so the lost-sentence branch can use it, and move `figuresOnly` up with the other argument flags. The lost-sentence printout switches to lowercase "lost" and "labels", and joins with an empty QString. The `--errors` output keeps its "gold"/"ours" wording. The file's header comment gains `--analyse` and `--no-timing`. I need `<algorithm>` for std::sort and `<functional>` for std::greater, since both are used.

There are edge cases to watch. In the first-mora branch, the order of checks changes, but the result is the same since all four are conjunctions. The `wrong == 0` early continue now comes before the boundary check, which is fine because nothing else used `right` once the probes are gone. The `where` lambda's walk back must stop at `from`, the phrase start, as before. This is a hand-run benchmark with no test suite. The check is to run it with `--analyse` and confirm that the totals for wrong heights in right and wrong phrases, and the boundary tables, match what the old code printed. Each row's example ids should come only from its own table.